When two songs are queued back to back with nothing between them, the second song's intro plays, but the screen keeps showing the first song's End as the playing row until the second song's section starts. The second song's first row should show as playing from the moment its intro begins, as the first song's row does at Play. That way the screen matches what is heard.

Today ClsPlayingListView::AdvanceCursors treats a report as a walk-in only when no current cursor is set, which happens only at Play. Every later report arrives as the player starts a section it was committed to. So when ClsArrangementPlayer::Advance moves into another song, the intro runs on the new song's chain while the controller hears nothing. The first song's End stays marked until the second song's section begins. My plan is to have Advance note when a walk into another song begins: the queued arrangement differs from the current one, there is a current state, and a path head is waiting. Once that first state starts, and only while playing, it records the start time in a new field that is -1 when nothing is waiting. In AdvanceCursors, a report that arrives while the next section is still committed then also counts as walking in, which lets the cued row show as playing early. How the controller picks up that field and passes it on to the view still needs a look.

The existing test already covers every mode and both ways into the second song, so I am extending it rather than writing a new one. It should wait until the queue view's current section is 1 and check that the playing row reads "Verse". It should then take the frames heard at that moment and confirm that the tone heard afterwards starts with the second song's intro, "Intro" or "2 Intro" depending on entry.secondFirst. That proves the mark comes no later than the intro.